A category list can hold a very large number of stations, and today the panel reads every station name from the catalogue before the list shows anything. The list box's own comment puts what shows at once at a hundred thousand lines. Opening a huge category should be quick: count the stations, show the list, and read names only for the lines on screen. Dead stations should appear in a distinct colour and explain themselves in a tooltip. The drop-down box's open list should also stay narrow when its lines are very long, with each long line shown whole in its tooltip.

Right now ListBox keeps its lines in a QStringListModel. setLines hands over a whole QStringList, and lines() returns that list. The list already measures one line rather than each of them, so drawing scales well. The cost is earlier. CategoryPanel::CategoryLabel_MouseUp calls listed_.names(...), which pulls every name out of the catalogue, and only then calls setLines. For a category with a million stations, that read and the strings it produces are the delay, not the view. A string-list model has no way to say "there are N lines, ask me for the text later".

So I'll replace the model with a small QAbstractListModel of my own. It has two modes. One holds given lines, as before. The other holds a count plus a source function that returns the text of line i when asked. rowCount returns the count. data calls the source only for DisplayRole or EditRole. Every other role goes to an optional lineData callback, which lets the panel colour dead stations and give them a tooltip without any per-line storage. I also override index() to a plain bounds check and createIndex. The view asks for an index for every line when it lays out, and that path has to stay trivial at a million rows. fetchMore/canFetchMore would be the more obvious Qt route, but it makes the scroll bar lie about the length and still builds strings for everything already fetched. A known count with lazy text is better here, because the catalogue can count cheaply.

Several things would quietly defeat the laziness. The default match(), used by keyboard search when the user types a letter, walks every row and would read a million names for a letter no station starts with. When a source is in use and the count exceeds 1000, I search only the next thousand rows from the start index, case-insensitively by prefix. Smaller lists and given lines keep Qt's behaviour. Stations found later have to be appended without a model reset, or the user's selection is lost. A grow(count) that does beginInsertRows/endInsertRows covers that and ignores counts that aren't larger. lines() can no longer return a stored list, so it builds one by reading every line. That is acceptable only for callers that truly want all of them, and its uses probably still need a look. List(i) already goes through the index's data, so it works in both modes.

One keyboard quirk shows up here. With nothing selected, QListView takes every cursor key to the first line, so End from a fresh list lands at the top. I'll override moveCursor so that MoveEnd with no current index goes to the last line. Clear() still means setLines({}), which resets to an empty given list.

For ComboBox, very long item texts make the popup as wide as the longest line. I'll set the view's elide mode to ElideMiddle and override showPopup so the popup is at most widestLine characters wide. I'll add a public constant for that, since the test needs it. The full text of a long line has to be readable somewhere, so each item's ToolTipRole should hold the whole line.

Tests should pin down the following. A combo with ten thousand long lines opens with a popup no wider than widestLine times the advance of a wide CJK character. Item 9999's tooltip equals its full text. For the list box, a million-line source should show quickly, End with no selection should go to the last line, a typed letter should not read beyond the searched window, and growing the list should keep the current selection.